A production's site is looked up in the occurrence's tree before the occurrence's own edits and passes run. Those edits can move or replace the nodes the site runs through: an elif chain can be built around a statement, or a block splice can replace the statement an expression sits in. The site still points at the old nodes, so a consumer can take the wrong node or a stale one. A production should be read from where it ends up in the finished tree. When an edit has removed it, reading it should fail with the removed-target error.

Today `resolve` does the record lookup and follows the template locator's path into the tree once. It keeps the links as an `EditTarget`, plus any lookup or path error. `site()` hands that `EditTarget` back and rethrows the stored error, in the order the copy of the production would raise it. Nothing updates the links afterwards. The occurrence's edits and passes run later, and they can rewrite the structure those links walk through, so the stored site can go stale.

I don't want to simply re-resolve after the edits. The path's prefix names the tree as it was: an elif chain wraps the statement, and a splice puts a different statement in its place. The errors also have to keep their order. So I'll have the edits report what they did. `reroute` forwards to `EditTarget::reroute` with the arena and the chain of links the elif construction built, so the statement is reached through the chain. `statement_replaced` records the first statement a splice put in place of the replaced one. For an expression site below a statement, I keep the path and `links_below_statement`, one per path segment. The rest of the path can then be read from the replacement, as the path names it in the finished tree. The reader becomes `expression()` and `statement()`, which take the tree in its current state. A private `checked` keeps the lookup-then-path error order.

Edge cases: a site whose statement was spliced away must report `kRemovedTargetMessage`. An expression site whose remaining path no longer matches the replacement's shape probably fails the same way, which needs checking in the splice code. Callers of the old `site()` and the edit code that performs elif construction and block splices have to call the new hooks. Tests should pin four things: a statement reached through a built elif chain, an expression read from the replacing statement, removal reporting the error, and lookup errors still coming before path errors.